The benchmark's default colour scheme, built from the defaults a fresh settings record holds, is private to the colouring scenario's file. Other benchmark scenarios, such as one timing batched style runs, probably need to colour text with exactly the same default colours. Copying the conversion would let the copies drift apart. The default scheme should be available to the rest of the benchmark code under a clear name, and the colouring scenario's output should not change.

Today `DefaultScheme` sits inside the file's anonymous namespace, next to `TFlatPart` and `LexIntoArray`. It builds a `TColourScheme` from a default-constructed `TConfigRecord`. For each of the `TokenClassCount` classes it copies r, g and b, and it folds the bold and italic flags into `TextStyleBit::Bold` and `TextStyleBit::Italic`. Only `ColouringScenario` calls it, and internal linkage keeps any other translation unit from reaching it. I could paste the same loop into the next scenario, but then two copies of the flag mapping would have to stay in step. It is better to move the function out of the anonymous namespace so it has external linkage. Once it is visible across the benchmark, `DefaultScheme` is too vague a name, so I am renaming it `DefaultColourScheme`.

The body itself stays the same, and `ColouringScenario` just calls the new name. Its `colour_all_ms` measurement should therefore colour with identical values. Other files still need a declaration, probably in whatever shared benchmark header already declares `ColouringScenario`. That declaration has to sit in the same enclosing namespace as the definition, and I still need to check which namespace that is. I also need to check that nothing else in the benchmark already defines a function with this name, because the link would fail on a duplicate. There is no unit test here. What matters is that the benchmark still builds and links, that the colouring scenario prints the same kind of results, and that any new caller gets the same colours the editor uses by default.